When a preset is loaded, nothing ties the file identity we keep to the bytes that were actually parsed. The guarded rewrite of a preset's note and tags also checks the file's identity and reads its contents as separate steps. If someone replaces the file in between, for example with a same-size edit whose times are set back, we can record an identity for contents we never read. Worse, we can write a rewritten note over a file we did not check. The identity we hold for a loaded or rewritten preset should describe exactly the bytes we used.

Right now `loadPreset` checks that the path is a file and parses it with `parseXmlFileSafely`. It then builds the snapshot from the parsed root and never says what it read. The guarded `rewriteNoteAndTags` first takes an identity of the file and tests it against `expected.matches`. Then `withNoteAndTags` opens the file again by path. After parsing, it asks `identityOf` once more and compares against the first identity. Finally it hands that first identity to `replaceXmlIfUnchanged` as the expected file. The check and the read are therefore separate opens of the same path. That works only as long as identity is cheap metadata that a swap reliably changes.

That assumption no longer holds. `ExpectedFile` is becoming lenient: a file that differs only in its change time still counts if its contents digest is the recorded one. Copies and tools like `touch -r` or `rsync -t` set the modification time back, and the change clock moves in coarse ticks. So a same-size replacement could look identical on both metadata checks while the bytes parsed in between belong to a third version. The identity has to come from the same read that produces the bytes. Then the digest, the size and the times all describe one set of contents.

So I want one read that yields both the bytes and their identity, which is `detail::readWithIdentity`. I then parse those bytes from memory through `SafeXml::parseBinaryWrapped` with `presetXmlLimits()`. It still needs a look whether that matches what `parseXmlFileSafely` enforces, so that both loading paths refuse the same files. I split the old body of `loadPreset` into three steps: a missing-or-folder refusal, parsing from bytes, and the XML-to-snapshot step. The existing signature keeps its behaviour. A new overload that also fills a `FileIdentity` shares all the validation. I keep re-checking `identityOf` after the parse as an option, but it only narrows the gap. A read against the new lenient rule would need the digest anyway, so reading once and using that identity is simpler and exact.

For the guarded rewrite, `withNoteAndTags` should take an already parsed element instead of a path. The plain `rewriteNoteAndTags` can pass `parseXmlFileSafely (file)` to it, and the guarded one can pass the bytes it read. The guarded flow changes in three ways. It uses `expected.isAt (file)` as a quick early refusal. It then reads with identity and refuses with `changed` if that identity does not match. Last, it hands exactly that identity to `replaceXmlIfUnchanged`. A failed read becomes `failed`, not `changed`.

Some edge cases need care. The identity out-parameter is cleared first, so a refusal leaves nothing stale behind. A read failure's reason goes through `GuardedFile::describeRefusal`, so the sentence still names the file. The missing and folder wording stays as before. On any false, the snapshot stays untouched. Callers elsewhere, such as the sweep of stray temporaries and the processor's restore of loaded identity keys, probably need to move to the identity-returning overload where they record what was loaded. That still needs checking.

Tests should pin down three things. First, a preset overwritten in place with same-size bytes and its times set back is recognised as changed, and a note rewrite refuses it. Second, a file whose only difference is a newer change time, with the same bytes, is still accepted. Third, the identity returned by loading matches the file's contents digest. The waiting helper for the change clock keeps such tests from passing by accident within one clock tick.